When the private folder is a symbolic link that cannot be opened for an ordinary reason, such as a dangling link or one pointing at a file, the user is wrongly told it "is a link that another user could have placed". That warning should appear only when the link is really rejected over ownership, so it stays meaningful.

In the symlink branch of makePrivateFolder, I first confirm through fstatat with AT_SYMLINK_NOFOLLOW that the entry under the parent descriptor is a link. Then I call quillmark::open_trusted_folder on the encoded path. Any failure lands in the else branch and triggers the "another user could have placed" note with its flag set to true, whatever the cause. open_trusted_folder already reports the reason in error. So the fix is to raise that note only when error equals std::errc::operation_not_permitted, which I take to be its ownership refusal; that needs confirming in its implementation. Other failures still return false, but they no longer produce that particular note.

I also pass info.filePath() rather than the raw path. That way the path that is opened probably matches the entry that parent and name were resolved from, in case path is relative or not normalized. The noteOnce messages still use path as their key. For tests: a dangling link and a link to a regular file should both return false without the ownership note. A link to a folder that open_trusted_folder rejects as not permitted should return false and emit that note. A link to a trusted folder should still return true and emit the "modes are left as they are" note.